Several test sources no longer match the project's formatting style. Many lines run past the column limit, braced lists in range-for loops are hand-packed several entries to a line, and trailing comments and table columns are aligned by hand. Running the formatter over these files rewrites them, so every formatting pass produces unrelated churn and review noise. I want the test files, including the PDU, alphabet, settings, list-answer, LibreOffice and gateway engine tests, to already be in the form the formatter produces. No test's meaning, inputs or expectations may change.

Today the encoding tests, covering alphabets, PDU decoding, message records and submit encoding, were laid out by hand. Calls such as `EXPECT_EQ(encodeOk(U"abc", options("+79168999100")).parts[0].pdu, ...)`, the `decodeOk` call with the non-decimal time stamp and the `options` helper's signature all sit on single lines that run past the column limit. The range-for loops over `std::pair` initializer lists pack two to five pairs per line, and in the Windows-1251 loop the first pair starts on an awkwardly indented line of its own. The `codes[]` array also has padding that does not match the formatter's column alignment.

The cause is simply that this code is not in the form the formatter produces. Its rules differ from the hand layout in predictable ways. When a braced list in a range-for loop does not fit, it puts one element per line, aligned under the first. It breaks long binary and ternary expressions before the continuation. It moves a streamed `<< row[0]` onto its own indented line. It aligns consecutive trailing comments to one column, which is why the comment in `FitSeptetsAndUtf8` moves to line up with the one below it.

I will apply the formatter mechanically rather than adjust lines by hand. I will not wrap the loops in format-off markers or raise the limit. Hand edits would drift again, and exempting regions would leave the inconsistency in place. Accepting the formatter's output as-is, even where it is longer, such as the seven `{status, text}` pairs becoming seven lines, means future passes leave the files alone.

Edge cases matter here because the content is byte-exact. String literals like `"\xE2\x82x"`, `"\xA8\xB8\xB9\x88\xAB\xBB\x97\x96\x93\x94\x84"` and the hex PDUs must never be split or re-escaped. Only the whitespace around them may move. The non-ASCII literals (Cyrillic, the euro sign, emoji) must stay as they are in the source encoding. Trailing comments such as "a surrogate pair in UTF-16 is one "?"" and "U+FFFD never maps to 0x98" have to stay attached to the element they describe. In the one-per-line layout they do, because each remains on its own element's line. The string concatenation in `UserDataHeadersAndCodingGroups` keeps its parentheses around `udl + row[0]`. That grouping determines whether a `char*` plus `std::string` works, so the formatter must not reorder it, and it does not.

The same treatment has to go to the other test files that share the problem. In the settings tests, the nested conditional in `NumberText` gets the formatter's aligned-ternary layout. The `Settings` constructor call and the `WriteIniValue` expectation are rewrapped. In the list-answer test, a long for-loop body moves to its own line. In the LibreOffice test, the `QProcess::start` argument list and the `EXPECT_EQ` comparing converted output are rewrapped. In the gateway engine test, the aggregate `cases[]` table goes to one field per line and the status list is rewrapped. Other test files probably need the same pass, and I should run the formatter over the whole test tree rather than only these.

For verification, no new assertion is needed, since behaviour must not change. The existing suites should pass with identical expectations. A repeat run of the formatter over these files should then produce no changes, which is the property this work is meant to establish.